The report table window, which shows calculation results in a data grid, has no test coverage in the grid test suite, so regressions in how it is wired up go unnoticed. It should be checked that the window holds a row-selecting grid bound to its data source, opens maximized, and keeps its progress bar hidden until a calculation reports progress. The bar should hide and reset once the count reaches its target. The grid's popup menu should open from a toolbar button, and closing the window should free it.

The grid tests exercise TqxDBGrid on its own against a Lines fixture, but nothing covers the form that hosts the grid in the shell, TTblFrm from shell/Tbl.h. That form carries behaviour beyond the grid: it owns DBGrid1 and DataSource1, it reports calculation progress on ProgressBar1 through ShowProgress, it can pop up the grid's menu anchored to a button via PopupGridMenu, and it should delete itself on close. A test should pin these down while exercising the grid with real data.

I build the form with new and hold a QPointer, because the window is meant to free itself; allocating it on the stack would clash with a delete-on-close. The checks are that findChild with "DBGrid1" returns the same pointer as the member (so the object name is set), that the grid's DataSource() is DataSource1, and that Options() includes dgRowSelect. After binding Lines' dataset and calling BuildColumns, I show the form, wait for exposure and check the Qt::WindowMaximized state, and that the bar starts hidden.

For progress, I show the bar as a calculation would, then call ShowProgress(40, 10) and check maximum 40 and value 10 while it stays visible. The edge case is completion: ShowProgress(40, 40), with position equal to count, must hide the bar and reset the value to 0 so the next run starts clean. For the menu, I parent a QPushButton to the form, pass it to PopupGridMenu, verify PopupMenuQx() is visible, then hide it so it does not linger during teardown. Finally I close the form and use QTRY_VERIFY on the QPointer becoming null, since deferred deletion needs the event loop. The test needs QProgressBar and QPushButton headers plus shell/Tbl.h; the test target probably also has to build and link the shell form's sources, which still needs a look.